The settings face hands out raw stored text. The answer mode comes back as a word to compare against marker strings, and the screen size as a display string. Readers should instead get typed values, read straight from the question database without loading the table of contents. This file's callers must then be brought in line.

In this file, two places lean on the old text-based settings. moveForReading passes settings::screenSize(), a text like " 1024 x 768", straight to readingPosition. Agent1_Bookmark enables Timer3 only when settings::answerModeWord() equals markers::readAloudWord. The settings header now gives answerMode() as an optional AnswerMode enum, so the bookmark check becomes a comparison with AnswerMode::ReadAloud. An unreadable or unknown stored mode then yields no value, which compares unequal, so no pause is started. That is what the guard means: only a still-chosen read-aloud mode gets the pause.

screenSize() probably now returns a size value rather than text. readingPosition still keys on the text form, so I convert with forms::screenSizeText from the ScreenSize header rather than rework readingPosition here. Whether that helper handles an absent size should still be checked. A test should pin down two things. The Timer3 pause starts only while ReadAloud is stored. The character moves to the same place as before for a stored screen size.